When the genemeter program is run with "--help", the help text goes to standard error, not standard output. The other programs print it to standard output, so piping it to a pager or grep fails here. Requested help should be the normal output. The message for missing required options should stay on standard error.

Right now `_printHelp`, `_printUsageLine` and `_printOptions` in ArgumentParser write everything to stderr with hard-coded `fprintf` calls. That covers both an explicit `--help` and the error path that lists missing required flags. The parser is shared code, so changing the default stream would affect every program that uses it. I would rather keep stderr as the default and let a caller choose another stream. The genemeter argument parsing can then ask for stdout and match the other programs.

So I'm adding a stored `std::FILE*` that defaults to stderr, with a setter. I'll pass the stream into `_printUsageLine` and `_printOptions` instead of hard-coding it. On the missing-flags branch, `_printHelp` has to call the usage line with stderr explicitly, so the usage line and the error stay together on the error stream. That means computing the program name first and choosing the stream per branch. The header needs `<cstdio>`. A test should check that `--help` output lands on the chosen stream, and that the missing-required report still goes to stderr even when the help stream is set to stdout.